The check that the shipped English language file matches the built-in defaults only covers entries 0 to 1199. Now that the program has its own texts at 2000 to 2999, the check must cover those too. Otherwise the English file can drift from the defaults or leave them out unnoticed, and translations are then measured against an incomplete file.

Today the test loops over every entry parsed from the English file and compares each text with Default_Texts().value(index). That was fine while indices stopped below the main table's size. Now the reader accepts entries 2000 to 2999, so an extended entry would be compared with whatever value() returns for an index past the end of the main list. That is an empty string, and the comparison would fail. So I route by Is_Extended_Index. An extended entry is compared with Default_Extended_Texts() at index minus Lang_Extended_First, and the rest still use the main defaults.

Matching in one direction is not enough. Every non-blank default in Extended_Defaults() has to appear in the English file, because the test that compares the files checks each translation against English. I skip entries whose text trims to empty, such as the placeholder {2999, " "}. The QVERIFY2 message names the missing index. The early QSKIP when the English table is not built in stays as it is.